The platform layer mixes thin wrappers over operating-system calls with the game's own portable helpers in one flat namespace. Environment lookup, user base directories, file opening, process checks and temporary folders all sit beside sound-library logging. This makes it hard to see what touches the OS directly. Callers and tests should name OS-facing calls explicitly so the boundary is visible at each use.

Today this test reaches environment-driven directory lookup straight from the platform namespace. It calls platform::stateHome, configHome, homeFolder and whyNoStateHome, and its environmentOf helper returns platform::Environment. These are thin readers of environment variables and the password database, the same kind of OS-facing code as openRegularFile, processLives and temporaryFolder. They all live beside things like SoundLibraryLog, which main still calls as platform::SoundLibraryLog. I am putting the OS-facing part into a nested os namespace. Moving the whole of platform is too broad, and a flat rename with an os prefix would only repeat the namespace in every name. With the nested namespace, each call site says os:: and the seam is explicit.

This test needs only qualification changes. Its helper now builds a platform::os::Environment, and the six calls gain the os:: qualifier. The assertions stay as they are. XDG variables still take precedence over HOME. An empty HOME still falls back to the password database's home. stateHome with no variables is still home / ".local/state", and whyNoStateHome still mentions XDG_STATE_HOME. Other code needs the same treatment. enterPlayFolder's declaration and definition take platform::os::Environment. main calls processEnvironment and configHome through os. The file, process and OpenAL config tests qualify their calls too. I should check that no leftover using-declarations or unqualified calls compile by accident.